The `ecuacion` command of velmora-calc shows an exact answer and exits successfully even when the inverses, the system or X contain numbers that do not fit 32-bit fractions. It should mark those values as out of range instead of showing them, report an overflow error and exit with the refusal code, the same way `solve` already does.

Right now CalcEquation builds the answer with EquationDocument and returns kCalcOk from both branches. The LaTeX branch writes StepsLatex and returns early. The other branch writes StepsText, with the working steps first when Steps output is asked for. Nothing checks whether the numbers in the answer fit. The document side will now put "fuera de rango (no cabe en fracciones de 32 bits)" in place of any value that does not fit, and will expose EquationAnswerFits. So at the command level I still print the document, which tells the user what happened, and then choose the exit code from that check. I fold the LaTeX case into one output line so the check runs for every format instead of being skipped by an early return.

When the answer does not fit, I write "desbordamiento: el resultado exacto no cabe en fracciones de 32 bits" to err and return kCalcRefused. The output is no longer empty on a refusal, so the existing test assertion that out is empty for error cases has to go. The new test case should pin down the exit code 1 and the exact err text for J*J*X = K with J=[46341 0; 0 1].